Reading a shop search result takes longer than it needs to. When a search item is turned into a shop, and each of its offers into a coupon, the fields are looked up in an order unrelated to the order the service writes them. Every shop and coupon must still come out exactly as it does today: same name, id, score, tags, coupons and so on. The only goal is a faster read, because search pages carry many items and offers.

Today `fromSearchItem` passes `kKeys` to `item.pick` with "shop_name" first and "shop_id" second, and each offer is picked with "title" before "id". The enum indexes into the picked results, and the coupon code reads `o[0]` as the topic and `o[1]` as the id. As I understand `pick`, it returns the same values for any key order but runs fastest when the keys follow the object's own member order, probably because it can then walk the members once without going back. The service writes "shop_id" before "shop_name", and "id" before "title" in each offer, so both lookups work against the grain. I am not changing how `pick` works. I only reorder the key arrays to match the service and leave a comment saying why that order was chosen.

The risk is the indices. The enum must name the same positions as `kKeys`, so `kId` and `kName` swap places there too. Every use through `kName` and `kId` then stays correct without edits. The coupon code uses bare numbers, so `setTopic` now has to read `o[1]` and `setCouponId` has to read `o[0]`. A test should compare shops and coupons built from the same items before and after the reorder. It needs an item whose name and id differ, so a swap would show, and one whose fields come in a different order, so it reads the same either way.